Preparing a video for cycle alignment, and then aligning each cycle, is slow on long recordings. The time goes into three per-frame passes: fitting each frame's gain and offset against the bench, collecting each frame's deviations from the bench, and computing frame memberships for each element while a cycle is aligned. These run on one core while a second core sits idle. The work should be spread over two cores so that preparation and alignment finish sooner. Every result (gains, offsets, the deviation list and its per-frame index, memberships, alignments) must stay exactly as it is now.

In prepareFeatures the per-frame fit is one loop over all frames. For each frame it takes the median difference from the bench as a first offset. It keeps the cells within 12 levels of that, then runs up to three rounds of least-squares gain and offset, dropping the cells whose residual is beyond a robust limit. The frames are independent. Only the `use` vector is shared across iterations, and each frame overwrites it before reading it. Each frame writes only its own entries of `gain` and `offset`. Next, the deviation pass appends to `m_deviations` frame by frame and records each frame's start in `m_firstDeviation`. Later, in alignCycle, the prefix sums call frameCost for every frame from `base` to `s.hi`, and that fills the membership memo one frame at a time on a single thread.

I wrap the fit in a lambda over a frame range and give it its own `use` vector, so each half has private scratch space. I run frames [m_frames/2, m_frames) on a std::thread and [0, m_frames/2) on the calling thread, then join. The two halves write disjoint indices of `gain` and `offset`. Those vectors already exist at full size because they are indexed, not appended to, so nothing shared changes size while both threads run. Two plain threads are enough for the "two cores" goal. The <thread> header is all it needs, and it avoids bringing in a pool.

The deviation pass cannot share a single vector, because appending from two threads would race. Each half therefore fills its own vector: the first half fills `m_deviations` directly and the second half fills a local `second`. Each half writes `m_firstDeviation` for its own frames, relative to its own vector. After the join I add the size of the first half to the second half's indices, append `second`, and set the closing entry `m_firstDeviation[m_frames]` to the total. The final layout is then identical to the serial one: the same order and the same offsets. The `level` lambda only reads `gain` and `offset`, which are final by this point.

For memberships I add fillMembership(xElement, xFrom, xTo) and call it in alignCycle just before the prefix-sum loop. It first calls memo on the element's row, so the row is created before any thread starts. I still need to check that memo sizes the row for all frames at that moment and never reallocates afterwards. Then one thread computes the lower half of the range and the caller computes the upper half, each through membership, which writes its own cell. I also need to confirm that membership touches no other shared mutable state, such as another memo table or a cache, whose rows might be created lazily from both threads. Ranges shorter than 64 frames are left to the existing lazy path, where starting a thread would cost more than the work saved.

On edge cases: with zero or one frame, one half is empty and its loop simply does nothing. An odd frame count puts the extra frame in the upper half. Because the computation per frame is unchanged and each thread keeps its own accumulators, the values are bit-identical to the serial run. fillMembership is const and captures by reference. That is fine because the join happens before it returns.

A test should compare a fixed video's `gain`, `offset`, `m_deviations` (cell and value, in order) and `m_firstDeviation`, including its last entry, against the serial results. It should also check that alignCycle returns the same result with the ranges on either side of the 64-frame threshold. Frame counts of 0, 1, and odd values are worth including, and running it under a thread sanitizer would catch any shared write I missed in membership.